The channels window class and its public methods have meaningless or Cyrillic names: the class is Форма16, and its methods are AA and Очистить. They should get descriptive English names that match the other reworked windows, so the header reads clearly and callers are obvious.

Right now the channels window is a QWidget subclass named Форма16. It has a matching forward-declared Ui::Форма16 held in a unique_ptr. Its two public operations are AA, which fills the dimension fields of the chosen size and computes M, and Очистить, which shows the series' sketch and empties the size list and every field. The other windows are getting role-based names like IBeamsWindow and BallsWindow, with AA becoming compute, so I rename this one to ChannelsWindow and its methods to compute and clearSize.

The Ui class name has to change along with the class. That means the .ui form's class name, and probably the generated header include, need updating in the source file. The destructor is defined where the Ui type is complete. I also need to look at every caller of AA and Очистить, and at wherever Форма16 is constructed, probably a main menu. The private helpers like connectControls, chooseSeries and series() keep their names.

This is a pure rename, so there is no behaviour to test beyond the build succeeding. The window should still open and compute the same values.